The tray tests read worse than the behaviour they check. The close-to-tray test and the tray Quit test each branch with early returns, so a reader has to trace several exits to see which case checks what. Checks are spread over more statements than they need, and the Quit test's comment says nothing of the refused-quit case it already covers. I want both tests to read as one flow each, with every case's checks in one branch and the comment matching what is tested. Coverage must stay the same: no check is dropped and no new check is added.

The close test parameterises on whether a tray exists. It shows the window and checks that `window->close()` is refused. Then, with no tray, it waits for one termination and returns early. With a tray, it goes on to check that the window is hidden and the policy is accessory. It then toggles the window in and out, triggers `menuSettings`, and finally checks that nothing terminated. The Quit test is built the same way. It has three outcomes, cancelled, refused and confirmed, and the first two end in `return`, so the confirmed path is whatever falls through at the bottom. Both tests work, but the early exits hide how the cases are structured.

For the close test I want the termination check to be shared by both cases. Writing it as `QTRY_COMPARE(harness.fake->terminations, tray ? 0 : 1)` states both outcomes in one line. The tray-only steps then sit in an `if (tray)` block. One subtlety is that QTRY_COMPARE returns as soon as the values match. In the tray case it therefore asserts zero terminations at that moment and does not wait to prove none arrive later. That is acceptable because the block ends with a plain `QCOMPARE(harness.fake->terminations, 0)` after the whole tray sequence.

I also want to fold the activation-policy checks into the visibility checks, using a local alias `Policy` for `AppDelegate::ActivationPolicy` to keep the lines short. The cost is that a failing QVERIFY does not print the actual policy the way QCOMPARE does. For a two-valued enum I accept that. I will also drop the explicit `window->isVisible()` before `QTest::qWaitForWindowActive`. An active window is necessarily shown, so the wait already covers that check.

For the Quit test, the three outcomes become an if / else-if / else chain: cancel, refused, forced or plain quit. Nothing in any branch changes. Cancel still waits 100 ms and checks that no actions were sent and nothing terminated. Refused still waits for the footer text "quit refused" and checks that the window is visible. Confirmed still waits for one termination, checks that the only action is `quit`, and checks that `force` is true only when tasks were active. The alert text check becomes `!tasks || informativeText == u"…"`, which holds exactly when the old guarded QCOMPARE held. Again the price is a less specific failure message. The render call can take plain string keys for the `tasks` and `activeCount` objects. That relies on implicit conversion from narrow literals, which the file probably already allows, but I will make sure it builds. The test comment gains the refused clause so that it describes all three outcomes.

The same tightening is happening in neighbouring test files: rows generated from a lambda, helpers merged, redundant includes dropped. This file needs nothing beyond the local alias. I will not touch the data rows of `quitFromTheTray_data`.

The tests must keep pinning down the following. Closing the window never destroys it. Without a tray the app terminates exactly once. With a tray, the window hides to accessory, comes back active under the regular policy on a left click, hides again on a second click, and `menuSettings` brings the window back with `statusPanel` showing. The tray's Quit asks only while tasks run, with the exact informative text. A cancelled quit sends nothing. A refused quit surfaces the reason and keeps the app alive. A confirmed quit is forced only when tasks were active. Running both data sets after the edit is what will confirm coverage is unchanged.